Reading a metadata (.mas) file accepts two kinds of line it should refuse. First, a categorical or ordinal attribute whose value list is closed by its point before any value (for example "0 b: .") is taken as declaring no values. Today's tests even expect that, and expect such an attribute to have zero values. Second, a name or value that holds a NUL byte is accepted even though no data file value may hold one. Both should be refused as format errors that give the file and the line. A NUL in a name or value should be quoted whole in that message, and a NUL after the kind should never be read as the end of the kind.

Right now setModalidades gets the first token after the colon and then loops. It stops at a token that starts with '.' or '/' and inserts every other token as a value. When the very first token is the point, the loop breaks at once and the attribute still receives an empty list. So "0 none: . a b" gives a categorical attribute with no values, and the test expects getTotalModalidades(5) to be 0. The "no value" error only fires when nothing but separators follows the colon, so a lone point slips past it. Separately, setName and the value loop copy substrings that may contain '\0', and nothing looks at them.

For the empty list, I check the size after the loop and throw the same "no value after the colon" message, so both ways of having no value read alike. I also hold the container in a unique_ptr so a throw inside the loop doesn't leak it. The test line becomes "0 after: x . a b", which expects the value "x". That pins down that nothing after the closing point is read. The check on getTotalModalidades(5) goes. The Errors cases gain "0 b: ." and "1 b: , ,." followed by another line. Both should report line 2 with the noValue message.

For NUL bytes, I want a name or value to be refused with its text quoted. Quoting means the message holds a NUL. The catch in ReadAttributes passes `.c_str()` to PrintMessage, which would cut the text short at the first NUL. So I write the message whole to std::cout instead. The kind is handled another way. Its whole-number check goes through isAWholeNumber(const std::string&), which currently calls the const char* overload. That overload stops at the first NUL, so "1\09" would count as 1. Making the string overload refuse any text that holds a NUL fixes that. fitsAnInt's string overload must follow the same rule, or it would read "1\09" as 1 again after the text was already refused.

The test table needs literals with embedded NULs, so I bring in std::string_literals and use the `s` suffix. A split literal like "1\0" "9" is not needed to keep the '9' out of an octal escape, since '9' is no octal digit. The comment saying the content is null-free goes, because that is no longer true.

The tests I want are these. First, "1\09 b: x ." on line 2 gives the kind error quoting "1\09 is not a whole number". Second, a name "b\0x" and a value "y\0" each give the format error at line 2 that quotes the text with its NUL and says no name or value may hold one. Third, the comparison must take the captured output whole, not stop at the first NUL. I still need to check that the test harness compares output that way.